There is currently no way to open and view the audit trail from the main window. Users who are permitted to see audit logs should be able to open an audit trail window from the application. That way they can review the recorded activity without leaving the program.

MainWindow today spreads its source over construction and views (mainwindow.cpp), commands (mainwindowcommands.cpp), the state display (mainwindowstate.cpp) and, in database mode, the session with the screen lock (mainwindowsession.cpp). None of these gives a way to browse audit logs. I'm adding a public slot, browseAuditLogs, which opens a new audit trail window, plus a private connectAuditTrail helper that does the wiring. Both go in a new mainwindowaudit.cpp, and the class comment gets updated to list it. I'm giving the audit code its own file rather than folding it into the commands or session file, so each file keeps one concern as the comment describes. The helper probably mirrors how makeConnections and the session connections are split out.

The slot should act only for a user who may view audit logs. The permission check, or hiding the menu action, needs a look, and this probably matters only in database mode where a user is signed in. I still need to add the menu or toolbar action and call connectAuditTrail from setup. Tests should pin down that an unpermitted user gets no window and that each call opens a new window.